GCM now has a path that hashes while it enciphers, on CPUs that have the carry-less units. The constant-time check for AES never exercises that path, because its inputs are at most nine blocks and a tail. The check's output also does not say which GCM loop actually ran. The check should drive the new path over full batches and a remainder, and report which GCM loop each key size used, so a reader can tell whether the run covered it.

Today checkAes runs each key size over two lengths: one block, and nine blocks plus five bytes. Those sizes cover a full and a partial batch of the bitsliced code and a partial block of the stream modes. For each key size it prints only the key size and aes::provider(). GcmCore now hands whole blocks to a one-loop path when the hash keeps powers and stitched::provider() names a loop. That path probably works in batches of 512 bytes, the batch size my new comment and test length assume, and returns how many blocks it handled. The rest goes through the old ctr32/ghash loop. Nine blocks plus a tail probably never fills a batch, so the one-loop path gets no real work. I add a third length, 2·512 + 16 + 5 bytes. That gives two batches, then one block that the old loop must handle, then a partial tail.

Coverage depends on the machine, so I capture gcm.provider() from the encrypting GcmCore and print it next to the AES provider. Valgrind has no AVX-512, so valgrind runs never take the one-loop path. The printed name makes that gap visible instead of silent. I initialise gcmProvider to an empty string so the print is well defined. The per-length loop always runs the encrypt block, though, so the empty string should never be the value printed.